The code that checks for root or elevation and vets paths root will read is spread through the general OS utilities, mixed in with ordinary file helpers. It should live together in one dedicated place that callers reach directly. That keeps the root-related policy easy to find and review.

Here, deletePM2Process skips its list lookup when running as root, and deleteUnrecordedPM2Process returns early as root. Both ask osutil::IsRoot. Elsewhere in the project, IsRoot, IsElevated, SudoCommand, the ConfirmElevation pair, NonRootCanChange, resolveForRoot and the wrong-kind checks are moving out of osutil into a rootstep namespace. For example, the Windows IsElevated that runs "net session" leaves the osutil write code, and the unix root-path walk header becomes rootstep/walk_unix.h. So every caller has to name rootstep::IsRoot instead.

I am not adding an alias that keeps osutil::IsRoot alive. That would leave two names for the same check and hide which module owns it. In this file the calls change and behaviour stays the same: as root, both functions still behave as before. This file probably also needs the rootstep header included; I still need to check its includes. The tests import the moved names with using declarations. They should keep covering the same root and non-root branches, so a build and the existing suite are the check.